The application never changes the wallpaper by itself. Turning the timer on only saves the choice, and the countdown is set once at start-up but nothing ever counts it down. "Change at start" does nothing because no next-wallpaper action is ever wired in. Any command another instance sends, apart from the few the application already handles, is refused. A queue full of images therefore just sits there. Wallpapers should change on the chosen interval, at start-up when that option is set, and on request from a second instance. A bad image file should be reported to the user.

Today `Application` builds the queue context, the desktop backend, the sound player and a `DesktopApplication`, and only hooks up `ClearScreen`. `SwitchTimer` in the settings hooks sets `p_.TimerOnFlag` and writes `TimerOn` to the settings section. Step 22 copies `ChangeInterval` into `Countdown` when the flag is on. Step 24 calls `context_->hooks.NextWallpaper` only if someone has set it, and nothing here does. In `handleRequest`, any request that is not one of the handled cases gets `kRefused`. Nothing renders an image or ticks a timer, so the scheduling part of the program is simply not connected.

I mean to build the pieces in the constructor once `DesktopApplication` exists. A `Renderer` is made over `p_`, the queue and the window. Something hands the rendered file to the desktop. `SystemSessionActivity` lets the scheduler know whether the session is active, and `OpenQueueSchedule` over the queue context serves as both schedule sources the scheduler asks for. The `Scheduler` takes all of these. It also takes a factory lambda that calls `MakeWallpaper` for a slot, and a callback that routes a file error number and name to `ShowFileError` on the window. The window is its parent, which probably makes it the owner of the timer. Then `NextWallpaper` and `MakeChange` in the context hooks forward to the scheduler, so existing callers of those hooks start working.

For the hand-off to the desktop I'd rather not make `DesktopApplication` derive from `WallpaperApplier`. The engine type would then take on an interface that only this wiring needs. A small adapter in an anonymous namespace forwards `ApplyWallpaper(file, entry)` to `DesktopApplication`, and `Application` owns it as a `WallpaperApplier`. The timer logic also moves out of `Application`. `SwitchTimer` calls `scheduler_->SwitchTimer(on)`, step 22 calls `RestartCountdown()`, and step 24 calls `ChangeAtStartUp()`. The flag, the settings write and the countdown then have one owner. I still need to check that `SwitchTimer` in the scheduler writes `TimerOn` the way the old lambda did. `ChangeAtStartUp` should probably check `ChangeAtStart` and the image count itself. `startMinimised` stays, because the later window steps probably still use it.

For requests, anything not matched earlier goes to `HandleCommandRequest(*scheduler_, request)`. The reply is `kAccepted` when that returns true and `kRefused` otherwise, so unknown commands are still refused. In `Close`, I stop `Timer1()` right after the optional clear-screen and before the window position is saved. That way no tick can start a change while the application is shutting down. `closed_` already guards against a second close.

Construction order matters. The renderer needs `queue_` and `window_`, and the scheduler needs `settings_` and `context_`. All of them must exist before these lines run, and I need to confirm that in the constructor. The header needs the new includes (`OpenQueueSchedule`, `Scheduler`, `Wallpaper`, `SessionActivity`) and the five owning members. I'll declare `scheduler_` last of the five so it is destroyed before the objects its lambdas point to. I'll also add `scheduler()` and `desktopApplication()` accessors so tests can reach them.

Tests should check that switching the timer through the settings hooks updates the scheduler and the stored `TimerOn` value. They should check that a supported command from a second instance gets `kAccepted` and an unknown one still gets `kRefused`. "Change at start" should cause a change with a non-empty queue and none with an empty queue. After `Close`, `Timer1` should not be active. A render failure should reach `ShowFileError` with its number and name.